The Han Xin segment chooser sometimes picks a longer bit stream than it needs to. For text followed by a short digit run, such as "HANXINCODE and text mode 0123", it switches to numeric mode exactly as libzint does, even though staying in text mode would be about 10 bits shorter. Mode choice should give the smallest encoding. Cases where libzint's choice is already the cheapest should still produce libzint's exact modules.

The search in the segment chooser counts cost in thirds of a bit, so that a numeric digit costs 10/3. That is only exact for runs whose length is a multiple of three. A numeric group of 1–3 digits costs a full 10 bits. So four digits actually take two groups, 20 bits, while the search prices them at about 13.3. Short digit runs therefore look cheaper in numeric mode than they are. That is why the chooser agrees with libzint on "HANXINCODE and text mode 0123", where text mode is really cheaper. Scaling the constants would not help, because the fraction itself is the problem. Instead I will split numeric into three states by how many digits the open group holds. Opening a group pays its 10 bits: the indicator, terminator and first group on entry (4 + 10 + 10), and 10 more when moving from the third state back to the first. Each digit then costs 0, and every other cost becomes whole bits. ModeOf has to map all three numeric states to kNumeric, and code that compares against the old single sNumeric state probably still needs a look.

In the tests, that digit string no longer belongs among the libzint-equal cases. I will replace it with text followed by a long digit run ("Order 123456789012345 ok"), where numeric wins for both encoders. A separate test should pin that the short-run string becomes a single kText segment of 232 bits, and that its matrix at level 2 differs from libzint's.